The "save report" dialog for the Word report has two problems. It can open on a remembered folder that no longer exists. When nothing is remembered, it picks its starting folder in its own way, unlike the other file dialogs in the program. The dialog should also show its labels in Spanish, as the rest of the program's file dialogs do. Users then get one consistent, working starting point everywhere.

Right now `OperacionesInforme::Guarda` starts from `ultimaCarpeta_` whenever it isn't empty. Otherwise it falls back to `QStandardPaths::DocumentsLocation`, and if that is empty too, to `QDir::homePath()`. It never checks that the remembered folder still exists, so a deleted or unmounted folder gets passed straight to the dialog. The fallback chain also duplicates logic the shared file-dialog helpers in `screens/common/DialogosArchivo.h` already provide. I'll use the same helpers here: `CarpetaDocumentosUsuario()` for the default, and `DialogoArchivoEnEspanol(dialogo)` inside `DialogoGuardarEstandar` before `exec()`. That way this dialog behaves like the others, rather than keeping a private copy of the Documents/home fallback.

The new rule is simple. Use `ultimaCarpeta_` only when it is non-empty and `QDir(...).exists()`; otherwise use the shared default. The injected `dialogo_` still receives that folder, so tests can observe it. The existing test that cancels the dialog should now expect `CarpetaDocumentosUsuario()` as the first folder instead of the raw Documents location, which means the test includes the helper header. It would also be worth a test where the remembered folder is removed before saving, to check that the default is offered instead.